When many small files are installed, the progress dialog rewrites the file-name text for every file. The names go by too fast to read, and each change costs the display a repaint. Names that follow each other within a short interval should not all be painted. Whatever the dialog is meant to show must still appear once the interval has passed, and at once before any question or modal dialog opens.

Today SetTexts writes the upper and lower statics right away whenever the text differs from what they last showed. It already skips an unchanged upper text, but a new lower name lands for every file, so a fast copy turns into a stream of repaints nobody can read. The fix is a time gate. I store the wanted texts and mark them waiting. I paint them only if nothing has been shown yet, or if at least kTextInterval milliseconds (100) have passed since the last change that actually repainted, measured with GetTickCount subtraction so wraparound still works. Only a real change resets that timestamp.

A deferred name needs a later moment to show. Running a timer is one option, but the copy loop already calls SetPercent often and pumps messages, so both of those get a cheap ShowWaitingTexts check. ShowMessageBox and RunModal must call FlushTexts first, so the user sees the right file beside a disk prompt. The test should check that the first name shows at once, that a quick second name waits (only when the clock confirms we are still inside the interval), that it appears after a sleep plus a bar update, and that a pending name is visible while a message box is up.